Batch runs now write several results ahead and put them in place later, away from the conversion. If a result is written but its folder then refuses the rename, the user must still learn which file failed. It should be reported as its own failure, in list order, before "Done.", and counted as failed rather than converted. The old file must stay as it was, with nothing left behind beside it. A refusal when the result is first created must keep its own report. The batch run tests cover neither of these yet.

The batch run now has a `ResultCommitter` that makes results durable and puts them in place on a thread of its own. `tellCommitFailures` reports each failure it takes from the committer as a `stepFailed` at line 174, with one less converted and one more failed. It runs at the top of each pass of the loop and once more after `finish`, before `endRun`. A folder that refuses the new file at creation still fails in `ResultFile::open`, which is reported through `prepare` at line 168. Both go through `permissionDeniedInFolder`, using the folder with native separators and a trailing slash.

The recording view in this test file cannot tell whether a failure arrived before or after "Done.", because `done()` only appends the message. I want `done()` to also note how many failures it has seen by then, in a `failuresBeforeDone` field. That field starts at -1 so that a run that never says done cannot pass. Comparing it with the expected count pins down the promise that every written result is on disk or reported before the run says it is done.

For the scenarios, each of four files sits in a folder of its own, so locking one folder affects exactly one file. Locking a folder before the run exercises the 168 path. To lock one after its file was written but before the group is put in place, I use the `onYield` hook: when the yield count reaches the locked file's index plus two, I lock its folder. That is meant to be the moment the file after it starts. The cases are none, before only, ahead only, both in one run, and a later file ahead. Together they show that a 174 failure arriving late still lands in list order among 168 failures. Permissions come from `QFile::setPermissions`, so the file needs `<QFile>`. A locked folder keeps read and execute and loses write.

There are a few edge cases. As root the permission checks pass anyway, so the test is skipped there with `QUILLORA_SKIP_AS_ROOT`. I restore every folder to writable right after `run()` and before any expectation, so a failed expectation leaves nothing undeletable behind. The lock lambda uses `ASSERT_TRUE`, which only leaves the lambda if it fails; that is acceptable because the following expectations would fail loudly anyway. The view is reset with each case so that entries and failures do not carry over.

For the expectations, the failures must exactly match the built list. The summary's failed count must equal the refusals, and converted must be four minus them. A refused file must still read "a b", and a converted one must read "a\r\nb". Each folder must hold only `s.txt` when listed with hidden files included, so no unseen temporary result is left beside the target after either kind of refusal.

I do not need to change other parts of the batch flow for this test. Still, I should check that the yield numbering really falls between a file's write and its group commit for the committer's grouping. If the grouping differs, the "ahead" cases would quietly turn into "before" cases and report 168 instead of 174. The expected line numbers in the test would catch that, which is why I spell them out per case.